Comparing two databases that each have many tables gets slow. Every table of the second database is matched by scanning the grid's rows one by one, so the work grows with the square of the table count. The comparison should produce the same grid (exact, case-sensitive name matching, and "not found" rows for one-sided tables) without that quadratic cost.

Today `AddSecondSideTable` calls `RowOfName`, which walks every grid row from 1 and compares the name column, once for each second-side table. With thousands of tables that means thousands of full scans. I want to index the first side's rows by name once, after all first-side tables are added and before the second side starts. In `TDatabaseCompare::Compare` that fits inside the second pass of the `side` lambda. `AddSecondSideTable` then takes that index and looks the name up, with -1 meaning "append a new row". I prefer passing the map in over caching it inside the grid or in a static, because the caller controls when the first side is complete.

One edge case needs care. The index holds only first-side rows, so a second-side row that was just appended is never matched again. That is correct, because only first-side tables should be paired. If a name repeats on the first side, `QHash::insert` keeps the last row while `RowOfName` returned the first. Names are probably unique, but I should check. The existing test must build the index before adding the second side, and it should still show "Orders" matched exactly while "orders" gets its own "not found" row.